Effect chains on the aux buses should only run when at least one channel actually sends to that bus and the effects engine is switched on. Otherwise idle buses cost render time. Channel effects should keep running as usual. This behaviour needs to be enforced and covered by a tracker-level test.

The tracker tests already cover creating and destroying effects through ChangeFxModule and GetFxObjPtr. Nothing yet checks when the render loop actually calls an effect. Aux buses probably occupy channel indices above 16, so bus 2 is channel 18. The rule I want is that a bus chain runs only when it is fed by a nonzero send and SetFxEngine has effects enabled. A channel's own chain runs whenever a block is rendered. Checking for a send is cheaper than measuring the bus buffer for silence, and it keeps the rule easy to predict.

The test puts the same effect type on bus 2 and on channel 0, then records each effect's lastBlock. It covers three cases. With no send, the bus effect stays untouched but the channel effect runs. With a send of 100 but the engine off, the bus effect still stays untouched. With the engine back on, the bus effect is handed exactly Renderer().ChannelBuffer(18). Delay and reverb instances are large, so other tests should create them on the heap rather than the stack.